When F1 is pressed inside a message box or a file dialog, the help window opens and can be used while the box runs. But closing the box takes the help window with it. This happens even when the help was already open before the box appeared. Users lose the topic they were reading just because they dismissed a prompt. The help window should outlive the box. If another modal dialog is still open underneath, the help should stay usable there. Otherwise it should become a standalone window again, still open and still showing its topic.

Today HelpDisplayTopic takes QApplication::activeModalWidget() and either creates the HelpWindow with that widget as its parent or reparents an existing one to it with Qt::Window kept in the flags. The reason is sound: a modal window blocks every window that is not its own, so a help window left on its own could not be clicked while the box runs. The cost is the one the old comment admits, "It closes with the dialog it belongs to." A message box or file dialog is short-lived, so a help window that was open beforehand is reparented into the box and goes away when the box is dismissed. The reparenting also happens before ShowFile is tried, so a topic that fails to load still moves the window.

I want to keep lending the window to the modal, because that is what makes it usable. The fix is to take it back when the modal goes away. I watch the owner for a non-spontaneous QEvent::Hide. A spontaneous hide, such as a minimise, should not move anything. On that hide I find the next owner by walking the owner's parent chain with parentWidget(), then window(), looking for a window that is both modal and visible. If I find one, I lend the help window to it; if not, I pass null and the help stands alone. An event filter on the hide catches message boxes, file dialogs and any other modal the same way, without needing the caller to hook a finished signal. The watcher holds the owner in a QPointer so that an owner that is destroyed does not leave a dangling pointer behind. The watcher is a child of the HelpWindow, so it lives and dies with it.

Two details need care. First, setParent hides the widget. So I note whether the window was open and show it again afterwards, and I skip all of this when the parent is already the right one. Second, the watcher is a plain QObject subclass with no meta-object of its own. That means findChild by type will not work, so I look it up by object name among direct children, and create it on first use. I also move the lending to after ShowFile succeeds. A failed load then leaves the window exactly where it was, which matches the existing "stays as it was" behaviour. The new HelpWindow is created without a parent.

The lending function and the event filter refer to each other, so one of them needs a forward declaration. Because they sit in an anonymous namespace, nothing else in the project needs to change.

The test should run a message box and a file dialog through the services. Each case should be tried with the help window closed beforehand and with it already open. Inside the running box, F1 is simulated by calling HelpDisplayTopic, and the test checks that the help's parent is the box and that it is visible. After the box is rejected, the test checks that Help() still returns the same window, that its parent is null, and that it is visible. A nested case should run a message box over an exec'd QDialog. It should check that after the box closes the help belongs to the dialog and is still visible. After the dialog closes, the help should stand alone and still be open.